Revolved bodies whose profile mixes straight and curved pieces sometimes draw an outline with hairline notches and thin slivers where neighbouring pieces meet. The pieces are flattened separately, so their shared curves land slightly off each other, and the union keeps those gaps. No stroke can show features that narrow, but they add stray points and odd corners to the icon's path. The outline should be the clean shape of the body. Other code also needs the same outline as a filled region rather than a path, for example to test ink against the body.

Today `revolvedOutline` builds its pieces inline: a frustum outline for each straight profile piece, falling back to a projected circle when that outline draws nothing, plus the traced band, caps and end zones from `trace` for each cubic piece. `unionOfPieces` then finds the pieces' combined extent and, when it is finite and non-zero, scales them into a working frame of `workingSize` (960) units. There it fills each piece with the winding rule, unions them, and maps the outline back out. If the region operations fail, it returns the pieces joined, which fill the same area. Without a usable extent it unions them unscaled.

The notches come from the union itself. Two pieces that should share an edge each carry their own flattening of it, so the union keeps the tiny gap or overlap between them as a notch or sliver. Nothing downstream removes these. The fix belongs at the union: after uniting in the working frame, strip features narrower than a seam width. I am setting that width to 1 working unit, which is 1/960 of the body's larger side and far below anything a stroke could resolve. I rely on a `withoutSlivers` operation on `Region`, which should grow and shrink the region back by a distance. The region code is gaining offsetting alongside this, and I should check that `withoutSlivers` exists there with the meaning I expect. I apply it only when the union has not failed, so a failure still reaches the caller as a failure.

The second need is a region form of the outline. I could run `unionOfPieces` and re-fill its path, but that maps out of the working frame and back in, loses precision, and repeats the work. Instead I split the steps. `workingFrame` computes the in and out transforms, returning nothing when there is no finite extent. `unitedInFrame` does the winding-rule union and sliver removal in working coordinates. Building the pieces moves into `outlinePieces`. `revolvedOutline` and the new `revolvedOutlineRegion` then share all three, so the path and the region describe the same cleaned shape. The region stays in working coordinates, because that is the scale its operations are meant for. Callers will need the frame, or must work in the same scale, which I should check where it gets used.

Edge cases differ between the two entry points. For the path, an unusable extent keeps the old unscaled union with no sliver removal, and a failed union still falls back to `joined(pieces)`. The region has no joined-pieces equivalent, so an unusable extent or a failed union gives an empty `Region`. A caller testing against it must treat empty as "unknown", not "nothing is on the body". An empty set of parts gives no frame and so an empty region, matching `revolvedOutline`, which returns an empty path when there are no parts.

Behaviour for straight-only bodies should barely change. A frustum outline or circle has no feature under a working unit, so removing slivers should leave it as it is. The rest of `revolvedOutline`, from measuring the merged bounds onward, stays as it is.

Tests should take curved profiles, such as the stepped and dome-on-stem kinds of random profile, and check that the outline has no spike or notch thinner than the seam. They should also check that the region's outline, mapped out, matches `revolvedOutline`. Existing tests that keep revolved outlines inside their boxes and keep ink on the body should still pass.